Running `Pivotra.EXE -Service` again while the service is running does not reliably leave a working service. The old service is only marked for deletion, and the new registration can end up pointing at that doomed copy, which vanishes once it stops. A failed service creation also still exits with success and goes on to register the rest.

Three things are wanted. A re-registration while the service runs should leave a fresh service that starts next time. A failed creation should end with the error code and register nothing further. A successful `-Service` should also register the program as an Application event log source, so Event Viewer can show its entries' text.

Today the installation tests describe the machine with a `Registration` record: whether the service exists, the AppID entries, `LocalService`, `ServiceParameters`, and whether the type library is registered. `Install` returns TRUE as soon as `IsInstalled` finds the service. The test for an uncreatable service expects the registration to carry on, type library included, and to count as done. Nothing in the record looks at the event log, so an event source registration would go untested.

The running-service case is the real bug. `-Service` removes the service and creates it again. If the service is running, or another process holds a handle to it, deletion only marks it. Opening it by name still succeeds, so `IsInstalled` reports it present and `Install` keeps it. When that copy stops and the last handle closes, the service disappears. The install side will have to recognise a copy that is marked for deletion and wait until it has gone before creating the new one. If it waits too long, it should give up with a message and an error.

To pin this down, the test starts the service and opens a query handle from the test process. A second thread polls with `Eventually` until the service reports stopped, then drops the handle. That way the deleted copy really lingers while the second `-Service` runs, and then really goes away, instead of relying on timing. After the run, the test expects no message boxes, the same debug lines as an ordinary re-registration (`kReregisterLines`), and the full `kAfterService` state. It must also check that the service it now sees is not the marked one. For that I use `MarkedForDeletion`, a `ChangeServiceConfigA` call that changes nothing. It fails with `ERROR_SERVICE_MARKED_FOR_DELETE` only for a marked service. Finally, the test starts the service and waits for it to run.

For the event source, I add a field to `Registration` that is a string rather than a bool. It reads "present" or "absent", or names the odd part: a wrong `EventMessageFile` or a wrong `TypesSupported`. A failure then says what was wrong. The message file is a REG_EXPAND_SZ, so it is read with `ReadExpandString` and compared with `kProgram`. `TypesSupported` must be 7. `-Service` should leave "present", while `-RegServer` and a clean machine leave "absent". `kAfterRegServerOverService` also stays "absent" in the expectations, so `-RegServer` over a service presumably removes the source. That still needs a look on the install side.

The uncreatable-service test changes meaning. `Switch` gets the expected exit code `ERROR_DUPLICATE_SERVICE_NAME`; I should check that `Switch` accepts and asserts one. The message box text stays the same. The registration should stop after the AppID values, with no type library and no event source, and the test name should say it ends with the error. This matches `Install` capturing `GetLastError` before `ShowMessage`, which could overwrite it.

Other pieces go with this. The program needs a message table whose message 0 is just the insertion string. Its install needs the reinstallation wait and the event source writer. `ShowMessage` should fall back to debug output in session 0, since an installer's deferred actions cannot answer a box there. The package tests exercise the same paths through msiexec. This file only needs the `Eventually` and `<thread>` includes and the event source key constant.